When a unit's file changes on disk while the unit has unsaved edits, the editor asks only one thing: read the file again and lose the edits, or keep them and write over the change later. Both answers lose someone's work. The editor should be able to show the file as it is on disk with the user's edits merged in, as unsaved changes, and keep the focused row and scroll position. Reloading, merging, the deleted-file notice and Save's check before writing over a changed file should all follow one consistent set of rules.

Today UnitEditor handles the disk itself. checkDisk reads m_document.diskState(). Missing goes to tellFileMissing, which tells the user once and marks the unit changed. Changed with nothing unsaved reloads in place. Changed with unsaved edits asks a yes/no question. A "no" records the file's size and modification time in m_keptOverDisk so the same change is not asked about again. m_checkingDisk keeps the watch from reentering while the question is open, and m_toldMissing both stops a repeated notice and forces followSavedState to keep the unit marked changed. That bookkeeping is reset by hand in the document's replaced and saved callbacks, in two copies.

The problem is that the question has no answer that keeps both sides. The document is gaining mergeInto and adoptMerge, which put the unit's edits onto the bytes now on disk. So the decision is no longer a simple yes or no. It has to weigh the event (changed, deleted, same), who is asking (the watch or Save) and whether edits are unsaved. Save's mayReplaceChangedFile now goes through core::decideDiskChange. I don't want a second copy of that logic living in UnitEditor. I'll move the watch, the missing flag, the kept-over-disk memory and the reentrancy guard into a DiskChanges member built from the window, the document and the message service. checkDisk becomes a one-line delegation, and a diskWatch() accessor exposes the watch and its settle time. That removes checkDisk, tellFileMissing and the QDateTime, QFileInfo and QScopedValueRollback includes from this file.

Keeping the user's place is the one part that has to stay here, because it needs the rows, the layout and the navigator. I could let DiskChanges call m_document.reload() and leave UnitEditor to restore the place afterwards, but the place must be captured before the content is replaced. So reloadKeepingPlace will take the loading step as a function: a plain reload or an adopted merge. It records the focused field's name and occurrence and the scroll offset in twips, runs load, and restores them. It returns whether load succeeded so DiskChanges can tell a failed reload or merge from a shown one. DiskChanges gets it through setReloadKeepingPlace.

A merged unit is not the file as read, and there is no undo step back to the plain file. The merged callback therefore calls m_history.markUnsaved(), then m_changedRows.refreshAll() because every row may now differ from what is on disk, then followSavedState and m_onChanged. followSavedState keeps its rule that a deleted file counts as unsaved, now read from m_diskChanges.toldMissing().

Ordering matters in the document callbacks. On replaced, DiskChanges must forget what it said about the old file before m_history.clear(), which clears history and presumably fires the state change that reaches followSavedState. A stale missing flag would otherwise mark a fresh unit changed. On saved, followDocument likewise comes before markSaved, so the saved state is judged against what was just written.

Tests should pin down several cases. A disk change with no edits reloads and keeps the focused field and scroll position, including when lines are added above it. A change with edits, answered by merging, leaves the unit unsaved with the merged text, and saving writes that text. A declined change is not asked again until the file changes again. A deleted file is told once, keeps the unit unsaved, and clears after Save. Opening another unit or saving drops a pending missing state. A watch report that arrives while the question is open does nothing.